Installing the notification server from this build is unreliable in several ways. Running the install tests overwrites the build's list of installed files, so a later uninstall of a real installation can remove the wrong files. The system service should live in sbin rather than bin. Staged desktop, D-Bus and systemd entries must point to the final installed paths, not to the staging folder. The installed settings shell has to find its module without a plug-in path set in the environment. A prefix that an Exec line cannot express should be refused before anything is installed.

Today the install helper runs `cmake --install` with an optional DESTDIR and an optional `--prefix`, waits up to 120000 ms, and reports success only on a normal exit with code zero. It does nothing about the build folder's `install_manifest.txt`, which every installation rewrites and which the uninstall target reads. So each time the test stages an installation or installs under the spaced prefix, the manifest of any real installation made from the same build folder is replaced by the test's list. Before starting cmake I want to read the manifest if there is one. Afterwards I write that text back, or delete the file if there was none before. If reopening the file for writing fails, it keeps the test's list; I accept that rather than failing the install.

The service layout is moving, and the tests should follow it. `prefixWithSpaces` and `systemServiceActivation` expect `session-notifications-service` under `bin`; both need `sbin`. How the build places the binary and fills in `VESK_INSTALL_SBINDIR` still needs checking in the CMake files. Nothing covers the staged entries yet. They have to name the programs at the configured prefix, because a package copies the DESTDIR tree to `/`, and an Exec line pointing into the staging folder would break once installed. I want a data-driven test with one row per entry: the application desktop file with `--show`, the autostart entry, both D-Bus activation files and the systemd unit. Each row checks that the file contains the exact `Exec=` or `ExecStart=` line and that the text never mentions `m_destDir`.

To find those staged files I need the configured path of an installed file, not just where it lands under another prefix. `installedUnder` already loops over `expectedFiles()` and maps the match through `underPrefix`. I would rather not repeat that loop, so I split out `configuredPath`, which returns the matching expected path as-is. `installedUnder` then applies `underPrefix` to that result and passes an empty string through unchanged. The staged-entry test reads `m_destDir + configuredPath(file)`.

`systemServiceActivation` starts a private system bus and has the service claim its name under the installed policy. The policy probably lets only root own that name, so the test cannot pass as an ordinary user. I skip it with `QSKIP` when `geteuid()` is not zero instead of letting it fail; that needs `unistd.h`.

Two more outcomes need tests. First, the installed `vesk-kcmshell5` under the spaced prefix has to load `vesk_kcm_notifications` with `QT_PLUGIN_PATH` removed from its environment, on xcb. I wait up to 15000 ms for the "Configure notifications" window through `X11Tools::waitForViewable`, then terminate the shell and kill it if it lingers, and report its stderr if the window never appeared. Second, a prefix containing `$` must make the install fail. The log should contain "The install prefix "…" holds characters", and the prefix folder must not exist afterwards. That pins down that the refusal happens before any file is copied.

Outside this test, `MainWindow::openSettings` currently starts the shell by bare name. Under a prefix that PATH does not include, that fails. It should look the shell up on PATH first, then in the application's own directory, warn if neither finds it, and only then start it detached.